When the camera shakes, the HUD and menus shake along with the level, because the interface is drawn with the level's camera offset still applied. The interface should stay fixed on screen during a shake, and the level's shake should carry on unchanged afterwards.

Today host.RenderUI() is called in three places: twice in RenderUIScene, once in the pooled branch between the StartRendering and EndRendering named commands and once between BeginScene and EndScene, and once more in FinishFrame after it waits for the pool to go idle. None of these touch the engine's camera offset. Whatever shake offset was set for the level is therefore still active when the interface draws, and the UI moves with it.

I'll add one small helper. It reads engine.GetCameraOffset(), sets the offset to zero, calls RenderUI, then puts the saved offset back. All three call sites will go through it. I'd rather do that than clear the shake at the caller, because the shake has to keep going on the next level frame. Wrapping the call at the point of use also keeps the UI code unaware of the camera.

The test host should record the camera offset each time RenderUI runs. It should cover a frame with a level loaded and a frame with no level loaded and the pool idle. Both recorded offsets must be zero, and afterward the engine must still report the original shake offset.